The source has drifted from the project's formatting rules. An include sits out of alphabetical order, and a long printf call in the HQ density render command is wrapped in a way the formatter would not produce. Bring the file in line so formatter checks pass and diffs stay clean.

In RunRenderHq's file, the standard includes are sorted alphabetically except for <atomic>. It sits after <cstdlib>, apparently added later by hand. The summary printf that reports size, points, plotted points, restarts, workers and seconds is split across lines in a way that doesn't fill the column limit the way the formatter would. Nothing is functionally wrong. The file just isn't what the formatter emits, so any later run produces noise unrelated to the real change. Other files in the project get the same treatment in this pass.

The fix is to move <atomic> to the top of the block and rewrap the printf arguments the way the formatter produces them. I'm not touching the format string, the casts or the argument order, so the output text and the return codes stay exactly as they are. No new test is needed because behaviour doesn't change. The check is that the project builds and that running the formatter on the file leaves it unchanged.